Tree search, catalog name sorting, MIME handling and similar code all reach into a "detail" header for plain ASCII case folding and trimming. These are public, widely used text helpers and should come from a properly named common header. Behaviour must not change.

Right now `TTreeManager::FindNext` lower-cases the search text, and `SearchBelow` lower-cases `row.NodeName` for the non-start rows it reaches, using `common_detail::LowerCase`. Both pull it in through `CommonFunctionsDetail.h`. Many other files use the same `LowerCase`, `UpperCase`, `Trim` and `SameText` from that namespace. Some call them fully qualified, and some bring them in with using-declarations. Code outside the common library calling into a "detail" namespace says the wrong thing about these helpers. They are ordinary ASCII text utilities, and the `CodeTree` comment depends on that ASCII-only folding to match SQLite NOCASE.

I'm moving them into their own header under an `ascii_text` namespace. I'm not routing callers through `CommonFunctions.h`, because that would pull in more than they need. Every caller changes its include and qualifier together, and that includes the using-declarations in the files that have them. The folding itself must stay byte-for-byte the same: ASCII letters fold, other bytes pass through untouched. A test should pin down that case-insensitive `FindNext` still matches mixed-case node names and that non-ASCII bytes are not altered. I still need to check whether anything else keeps `CommonFunctionsDetail.h` alive.